Candidate and tip text drawn for the built-in look comes out anti-aliased. Its glyph edges are opaque pixels blended between the text colour and whatever lay underneath. The built-in look should show crisp, unshaded text: every pixel the text touches is exactly the text colour and fully opaque, and every other pixel keeps its colour and alpha. This should hold for any face and size, including small CJK faces and bold Latin faces, and on both alpha and screen canvases. Custom skins keep their smooth, anti-aliased text, and glyph placement must not move between the two looks.

Today `DrawTextOpaque` guarantees only half of what its name suggests. Every pixel it changes ends up with alpha 255, but the colour can be a blend. The existing test asks that a changed pixel be opaque, that its RGB differ from the background, and that at least one pixel somewhere be pure red. A mixed edge pixel passes all three checks, so anti-aliased edges slip through. That is the behaviour I want to remove, because the built-in look should draw text unshaded.

The cause is probably that the opaque path rasterises with the same coverage values as `DrawTextAlpha` and then forces the result opaque. Partial coverage therefore still turns into a partial mix of colours. What I want instead is a binary decision per pixel: either the glyph covers it, and it becomes the text colour at full alpha, or it stays exactly as it was. Keeping anti-aliasing and only tidying the alpha would not help, because the colour mix is the visible problem. A separate drawing path would risk the two looks placing glyphs differently. So I keep the shared layout and change only how coverage becomes pixels.

That choice changes the glyph extents slightly. Pixels with only faint coverage stay blank in the opaque path, so its ink box can shrink. The test that demands identical changed boxes for `DrawTextAlpha` and `DrawTextOpaque` is now too strict. It should require that the plain box lies inside the shaded one (their intersection equals the plain box) and that each side is at most one pixel smaller. I rename that test to say the two ways place the same glyphs, rather than draw them, since placement is the real invariant.

The edge cases that matter are faces and sizes. 黑体 at -20 is the obvious case. 宋体 at -12 is small, and such faces may carry embedded bitmaps that are already unshaded. Bold Arial at -16 has heavier strokes and more partial pixels. I also want both canvas kinds, Alpha and Screen. The untouched background has alpha 0x40, and it must stay 0x40808080, because only touched pixels may change. The colour argument 0x0000FF must come out as ARGB 0xFFFF0000, as the old test already expected for its pure pixels.

The opaque test should loop over those three fonts inside the existing loop over canvas kinds, with a `SCOPED_TRACE` on the face name. Every non-background pixel must equal exactly 0xFFFF0000, and the assertion should report x and y so a failure points at the offending pixel. A count above 100 guards against text that vanishes. Using `ASSERT_EQ` on the first mixed pixel avoids flooding the output with every edge pixel.

Beyond this file, the renderer has to route built-in skins to the unshaded path and custom skins to the shaded one. A render-level check should draw mixed CJK and Latin text on white. For the built-in text and tip types it should find no pixel other than the ink colour or white. For skin types it should find some mixed pixels, and in every case a reasonable amount of ink. The render code that picks between `DrawTextAlpha` and `DrawTextOpaque` still needs a look to confirm that this is where the selection happens.